The code that sets up the coefficient matrix and the solution vector is written out twice: once where a data file is solved and once in the form's solve button handler. Each copy repeats the element size, the n + 1 by n + 2 and n + 1 sizes, and the check that both blocks were obtained. I want this setup to live in one place, so the two callers cannot drift apart.

Right now SolveDataFile takes s from sizeof(Extended) and asks alloc_array for a two-dimensional block of n + 1 by n + 2, wrapped as ArrayBlock<Extended*>. It asks for a one-dimensional block of n + 1, wrapped as ArrayBlock<Extended>. If either is null it returns kNoMemory with kNoMemoryMessage. Button1Click does the same, and its comment says both blocks are requested even when the first is refused. I plan to put a single allocator next to SolveSystem. It returns an aggregate holding matrix and vector, built in braced initialisation, so the matrix is still requested first and the vector is still requested whatever happened to the matrix. Returning the ArrayBlocks as prvalues into the aggregate relies on guaranteed elision, so ArrayBlock does not need to be movable. The holder needs a boolean test that is true only when both blocks are non-null. Since I keep it const, get() has to be callable on a const ArrayBlock, and I still need to check that.

Both callers switch to arrays.matrix.get() and arrays.vector.get(). This file and the form handler no longer need to include alloc_array.h, but the solver source does. A test should show that a failed allocation still gives kNoMemory with the same message. It should also show that a valid file still fills cells at k / width and k % width, with width n + 1, and produces the same results as before.